Today the line framer for the task protocol ends a line only at CR LF. Many task scripts end their lines with LF alone, and their commands are never recognised: the bytes sit in the tail, or get glued onto the next line. The framer should also take a bare LF as a line end, while a lone CR stays part of the line. A CR LF whose LF comes in a later arrival must still work. An over-long line ended by a bare LF must be dropped and reported once, with the line after it read normally. Replies keep using CR LF.

The LineFramer today looks only for CR LF. The current test pins this down: "a\nb\rc\r\n\r\n" comes out as one line "a\nb\rc" plus an empty line. So a script that sends "START|I1\n" gets no reply at all, because its bytes stay pending until some CR LF arrives. The header comment describes the same thing. Pieces are "without CR LF", and over-long lines are dropped "up to its CR LF".

I want LF to be the real terminator. A CR just before it gets stripped; a CR anywhere else stays in the text. Splitting on LF and then trimming one trailing CR handles the split-arrival case on its own. If "STOP\r" arrives and then "\n" arrives later, the tail "STOP\r" is held, and the LF finishes it as "STOP". If I treated CR as a terminator too, that split would yield a stray empty line. It would also break the rule that a lone CR is data, so I stay with LF as the anchor.

Over-long handling needs the same change. Discarding must stop at the first LF, not at CR LF, and the length reported must leave out the line end. In a framer with a small limit, 20 'd' bytes followed by a separate "\n" should give one overLong piece of length 20. After that, 16 'e' plus LF must come out as a normal line. Measuring length before the CR is trimmed would miscount, so that needs care.

The comments on the header and on Piece should say "line end" instead of "CR LF". In the tests, "a\nb\rc\r\n\r\n\n" should now give "a", "b\rc", "", "". An LF-terminated line split across arrivals should be pinned down, and so should the deferred-LF case. At the server level, a full LF-only exchange should get replies that all end in CR LF.